The permission checkboxes in the "Uprawnienia numerów" dialog are named by hand, each from its row's field key plus a column heading ("CLIP_7", "CTRL_DOWOLNY"). Other dialogs that map checkboxes to bits name them their own way. Tests have to know every dialog's private scheme. Every bit checkbox should instead carry a name derived from the field, number and bit it stands for, the same way in every dialog, so tests can find any box by the bit it controls.

Right now the constructor reads the key from `fieldInfo(permission.numbers1to5)`. The `place` lambda then takes a heading string and sets an object name of key, underscore, heading. The heading is the number 1..10 or "DOWOLNY". Boxes from `numbers6to10` still get the first field's key, so a name like "CLIP_7" does not say which byte the box writes. Each box is already recorded in `bits_` with its field, number 0 and bit. That is all the information a name needs. So I drop the `name` parameter and the `setObjectName` call. After the layout is built and before `fillBitBoxes`, I name every entry of `bits_` in one pass with the shared `nameBitBoxes` helper. The day checkboxes in the general settings dialog and the bit checkboxes in the input-lines dialog get the same call. That keeps one naming rule in one place instead of per-dialog string building.

The test should stop looking up boxes by the old strings. It should find each box through its field, number and bit, and still check that it sits in its heading's grid column: 1..10 for numbers, 11 for "DOWOLNY". Rows without a "DOWOLNY" box or without numbers 6..10 must have no control under the corresponding bit name.